The checklist tests still lean on bare magic numbers, passing 0 to close a plan and comparing slot use to 0, at a time when the core code is moving to named values. Nothing checks what happens to the checklist window when a plan is opened. That behaviour used to follow from how the main window was built, and it is now moving to wherever the program wires plan events. The tests should say what they mean, and they should confirm that opening a plan loads the checklist window, keeps it hidden and fills it with rows.

The helper openFiles walks the document and worksheet slot tables from index 1 and collects every slot whose isFree equals 0. closeOnlyHides ends by calling core::closePlan(0). Both zeros have meanings ("in use", "closed by the user"), but a reader has to know those conventions to follow the test. The core is moving to core::SlotUse and core::CloseMode for these values, so the test should use core::SlotUse::InUse and core::CloseMode::ByUser. If I leave the integers in place, the test either stops compiling or depends on an implicit conversion that hides intent.

The larger need is coverage. Until now the frmMain constructor set core::mainShell().hideChecklist and loadChecklist, and its destructor cleared them. That wiring is leaving frmMain, along with its test-only hooks for the new-plan dialog and the open calls, which now go through core::services(). Once that happens, no test confirms that opening a plan still brings the checklist into being. So I am adding loadedWhenAPlanOpens. It first asserts that frmChecklist2::isLoaded() is false, then opens a fixture plan for user "USER" named "P" through core::openPlan. It then asserts three things: the window is loaded, it is not visible, and lvItems has at least one top-level item. The "hidden" check matters because loading must not pop the window up on its own. The "rows > 0" check proves the model was populated and not merely constructed. I assert a count greater than zero and no exact number, because the row count depends on the fixture's file table and I don't want the test to break on unrelated data changes.

There is one edge case. The precondition only holds if nothing earlier in the same test run left the checklist loaded. cleanup resets m_main, and frmMain's destructor calls frmChecklist2::unload(), so each test should start clean. Whether the plan-event wiring itself is in place during this test depends on how the fixture or program setup installs it now. That needs a look before I rely on it.

In cleanup I am dropping rt::setModalHook(nullptr). This is probably safe only if resetting m_fx now restores the modal hook itself. I need to confirm that in the fixture. If it doesn't, a hook left behind would leak into the next test.

Finally, I am rewriting clickOpens_data as a table of structs looped into QTest::newRow. This follows the same pattern being applied to other data-driven tests, and it keeps the five rows readable without changing their tags, flags, titles, expected files or messages. The rest of closeOnlyHides is meant to stay as it is: the same instance is reused, the row count is unchanged, and closing the plan hides the window.